Boxes raised by work that runs on its own, such as a timer tick or a page that finishes loading, can pop up on top of a box the user is still answering, for example over a half-typed snipe amount. Also, when two adds both end with the same message like "Item not found", only one box appears, so the user cannot tell that both failed. Boxes from such work should wait until no box is on screen and the code behind it has moved on. Repeated ends of separate adds should each be reported, while repeated tick errors still collapse into one box. The user's own boxes should never be held back.

Today a BoxesShownAfterWork scope holds back OK-only boxes only while the scope lives. When the last scope ends, the held boxes are shown, either at once (whenWorkEnds) or from the event loop (backInEventLoop). Nothing checks whether some other box is already open. So a tick or a page arrival that fires inside the nested loop of the user's input box ends its scope there, and its box opens on top of the input box. Held boxes are also merged with any waiting box that has the same kind, type, caption and text. That is right for a tick that keeps failing, but it is wrong for two adds that each end in "Item not found".

I want three rules. First, held boxes wait until no box is on screen, whoever opened that box, and until the code that raised it has continued. Second, a scope can ask for each of its boxes to be shown even when another says the same thing. I will make this a second constructor argument with the merged behaviour as the default, so existing callers keep their meaning. Third, holding should probably cover only what the scope's own work raises. Anything that runs inside a box's nested loop, the user's clicks above all, is not that work, so the user's box inside work's must-answer box still opens immediately, before its code continues. Turning deduplication off everywhere would let ticks pile up, so I keep it per scope. Merging should also probably compare against a box that is on screen, not only against waiting ones.

The page handlers, broDocumentComplete and broDownloadComplete, need a whenWorkEnds scope that reports every repeat, and the header comment needs rewriting. The tests should pin down the order: "open", then "went on", then both "Item not found" boxes, then the tick error once. They should also check that inside the must-answer "retry?" box the user's "No item selected." appears before "went on".